With a dead-key layout such as US International, a stray dead key followed by Ctrl+C, Enter or an arrow swallows those keys. They reach the running program only after a letter finishes the sequence. The same happens in Ctrl+Shift+U Unicode entry. A key that a dead key or Unicode entry cannot use should end that sequence and go to the program as usual. Ordinary sequences such as dead acute then e must still compose. This matters because losing Ctrl+C or Enter after a mistyped accent is disruptive.

Right now keyPressed hands each key to inputMethodFilter. If the filter claims it, we return true, and we keep the pending kitty key event while composing. GTK's built-in simple context, which handles dead keys, compose and Unicode entry, claims a key it cannot continue with. It does nothing with it and leaves the sequence open, so the key is silently eaten. I can't just stop filtering while composing, because real input methods legitimately consume keys. Instead I'll detect a key that did nothing. I snapshot kittyIsComposing, the marked text and a commit count before filtering. If we were composing, are still composing, nothing was committed and the marked text is unchanged, the key was ignored. I limit this to a GtkIMMulticontext whose context id is "gtk-im-context-simple", so IBus and others keep their behaviour. For such a key I reset the context, unmark the text and let it fall through to keyDown.

The commit count needs a new field in CompositionState, bumped in the "commit" signal handler, because markedText alone misses a commit that leaves the preedit the same. The test switches setxkbmap to "us intl" and waits until dead_acute is mapped. It checks that Ctrl+C, Return and Up after dead_acute arrive, and that Up ends a ctrl+shift+u entry. It checks that dead_acute e still gives é. It also checks that with kitty flags on, Ctrl+C is reported as a kitty key event.